The batch-run tests turn a run's results into short outcome strings in two separate places, and the two disagree. The cancellation test writes '?' for any entry that is neither copied nor cancelled. That hides why an entry was skipped, and a renamed entry also comes out as '?'. The main run test has its own full code table, and its legend comment leaves out several codes. I want one way of reading a report, used by both tests, with a single complete legend, so that a failing comparison always names the real outcome.

The cancellation test builds its string inline. An entry becomes 'c' when copied, 'x' when its reason is SkipReason::Cancelled, and '?' in every other case. The run test loops over report.results separately. It uses 'r' for renamed, 'c' for copied, and otherwise a letter from the static table "-tnlugspmxe" indexed by int(result.reason). The legend above run_data explains r, c, t, n, l, u, g, s and m, but not p, x or e, even though the table has them. So there are two encodings of the same thing, and the weaker one is used exactly where cancellation is tested. If a cancelled run ends with an entry skipped for lack of space, or for a permission problem, the test only prints '?'.

I will move the run test's encoding into one free function near TestFolder that takes a RunReport and returns the code string. Both tests will call it. The legend moves next to that function and becomes complete: p for no permission, x for cancelled, e for another error. The comment above run_data then only says that the last column is what the run reports, so the codes are explained once. I am keeping the table form and not writing a switch over SkipReason. The existing table already fixes the letter order, it is short, and it matches how the run data is written. The leading '-' sits at index 0, probably for the "no reason" value, and it should never appear for a ticked entry that was skipped.

There is one naming point. In the cancellation slot the fetched column is a local QString called outcomes, and it hides the new function. So the call has to be qualified as ::outcomes(report). The same applies in run(), which also has a local outcomes. The row() helper has a parameter with that name too, but it never calls the function, so nothing changes there. For the cancellation data, the expected strings presumably contain only 'c' and 'x', and both encodings produce the same letters for those. So the data rows should still pass unchanged, though I will check each row. Any row that depended on '?' would now need the real letter.

While I am in that test, I will tidy the local Recorder observer. Right now it has mutable stopAfter and midFile fields, set one by one after construction. I will give it a constructor that takes both and store them as const members. Then the stop condition is fixed when the observer is made, and it cannot drift while RunBatch calls back into it. cancelRequested still reads them the same way.

What the tests should pin down stays the same: after a cancel, each entry reads as copied or cancelled in order, report.cancelled matches whether a stop was requested, and no hidden temporaries remain. The run table still compares its full code strings. The only difference is that a mismatch in the cancellation test now shows the actual reason letter instead of a question mark.